Today the log viewer only ever shows the current (or last) download: a table and a chart over its lines. Archived downloads have nowhere to be looked at, and a CSV saved earlier cannot be opened again in the viewer. The viewer should gain an archive side: a menu bar with File (Open saved files, import, export, close) and Archive commands, a page listing the archived controllers, and a closable page for each history, past download, comparison or saved file that is opened. These sit beside the current download, which stays where it is.

Right now LogViewer does everything itself. Its constructor builds a RecordTableModel over the LineStore, a QTabWidget holding a table page and a LogChart, the header text box, the find field with its 150 ms delay timer, the row count, the copy-with-titles checkbox and the First/Last buttons. It also holds the slots for spans across non-record rows, following new rows, Ctrl+C row copying through an event filter, and counting rows. That is fine while there is only one download to look at. Now the window has to show several record sets, the current one and any opened from the archive or from disk, and that machinery cannot be repeated inside one class.

So I'm moving the whole table-and-chart widget into RecordView, which the header already includes. LogViewer then keeps one RecordView, m_current, built over the store and the operator, and places it alone in its layout. The public accessors (model, table, filter, header, tabs, chart, rowCount, copyTitles) and copyRows, goToFirst and goToLast pass through to m_current. The constants kFilterDelayMs and kRowsEveryMs now come from RecordView. That keeps the existing tests and callers working without edits. The other way, tacking archive tabs onto the existing m_tabs, would mix table and chart tabs with page tabs. It would also leave the copy, span and follow logic tied to a single model.

The archive side is optional and added after construction through setArchive(ArchiveService*). It does nothing for nullptr and nothing the second time. It creates a document-mode, tabs-closable QTabWidget and swaps it into the layout in place of m_current, deleting the layout item that replaceWidget returns. m_current becomes the "Current download" page and a new ArchivePane becomes the "Archive" page. Those first two pages must not close, so I clear their close buttons. The tabCloseRequested handler also only acts for index 2 and above, removing the tab and calling deleteLater on the page. Long titles elide in the middle so file names stay recognisable. When the pane emits pageOpened, addPage adds the page, gives it a tooltip and makes it current.

The menu bar is created only when there is an archive, so a viewer without one looks as it does today. I'm naming the File menu "Fil&e" so Alt+F still reaches Find. Open uses a new Operator::chooseOpenFiles with an OpenFileRequest for several files, starting in StoredSettings::savePath(). The base implementation returns an empty list, so command-line operators simply cancel. Each chosen path goes through SavedFile::read, and a file that fails to read is skipped. A file that reads becomes an ArchivePage, titled by its file name and with the full path as its tooltip. The pane supplies its own file and archive actions, with nullptr marking separators. I'm also turning the existing close action into "&Close" and naming it "close", so the File menu can find it as a direct child and reuse it instead of making a duplicate.

The show-beside-main-window placement in showEvent stays. The now-unused includes come out.

Tests should check the following. Without setArchive, the viewer has no pages widget and no menu bar, and the old accessors still reach the current download's table. After setArchive, there are exactly two tabs and neither has a close button. A second setArchive call does not add another pane. Opened pages can be closed while the first two cannot. Open, with a stubbed operator returning paths, adds one page per readable file with the right tooltip. Escape and Ctrl+W still close the window.